The table type that holds the vapour–liquid equilibrium rows still names its members with Spanish abbreviations for the x column, the y column and the index of the last filled row. Every caller, including the acceptance checks, the clipboard cut and paste, the editor's working copy and the tests, has to spell those names out, and they read oddly next to otherwise English code. I want the three members to have short, plain English names that say what they hold. Everything else should stay the same, with no change in behaviour, so that the code is easier to read and to keep consistent.

The acceptance code works directly on the table's arrays. CheckRows reads each row's x and y, tests the unit range, strict increase and pure components against row k + 1, and records failedRow. FindLastRow stops at the first x equal to kEmptyTableValue, or, for the editor, at the first x of 1.0. AcceptTable clears x past the last row for editor tables, adds (1, 1) and (0, 0) where they are missing, shifts rows down to make room for the leading pair, and stores the final index, which is -1 for an empty table. All of this refers to the members as TablaX, TablaY and UltimoPuntoELV.

Nothing here is broken. The trouble is that those names are the one place where the table's own vocabulary is an abbreviated Spanish phrase, while the surrounding functions, enums and comments already talk about rows, the last row and x and y. UltimoPuntoELV especially hides its meaning: it is just the index of the last row in use. Renaming the members to x, y and lastRow makes expressions like table.x[last] != 1.0 say what they mean.

I could keep the old members and add English accessors, or add the new names as references into the old arrays. That would leave two spellings for one thing and make it unclear which one new code should use, so I am doing a straight rename. I am also deliberately not touching names that belong to other layers. The editor's DatosX and DatosY accessors and the McCabe members such as ModoTabla and Idioma stay as they are. Only the table type's three members move, and the editor's accessors will just read datos_.x and datos_.y underneath.

Behaviour must stay exactly the same, so the edge cases are about not slipping while editing. These include the -1 sentinel for an empty table. The editor path must still overwrite x but not y for the dropped rows. The shifting loop runs from newLast down to 0 and writes into row + 1, and the capacity check runs against kVleTableRows. Since every line that uses these members is also touched, I will keep each expression otherwise identical and change only the member name.

The struct definition itself has to change, and that needs a look wherever VleTable and StartupTable are declared. After that, every user has to follow. That means the clipboard text, CutTable and PasteTable, the editor's accessors and its header comments that describe what AcceptedTable carries and the step that rebuilds lookup tables when the last row is not -1, and the comment on the vleTable member in McCabe. Anything else that builds lookup tables from the table probably reads these members too, and the compiler will point out any site I miss.

For tests, the existing acceptance tests already pin the behaviour. These cover both end points being added, only the missing end point being added, the startup table ending at row 20, rows after an empty x being dropped, and rows after the first x of 1 keeping their y. The startup test checks the editor's initial rows and the -1 last row. I only rename the member accesses in them. Having them pass unchanged in substance is the evidence that this is a pure rename.